A document host answers an image request with a bare stream pointer wrapped in an optional. "Not handled", "failed" and "comes later" are told apart only by nullopt, a null pointer, or comparison with the image unit's wait stream. The three outcomes should be stated explicitly, so hosts and tests cannot confuse them.

Today `TDocumentHost::RequestImage` returns `std::optional<cl::TStream*>`. `FetchImage` takes nullopt to mean "ask the file system", a null stream to mean failure, and `ImageUnit().WaitStream.get()` to mean the picture is delayed. Test hosts in these delayed-image tests have to return that wait stream pointer by hand, which leaks an image-unit detail into every host. I'm replacing the return type with a small result type that has four named outcomes: not handled, failed, waiting, and ready with a stream reference. I'm not keeping the optional and adding a flag, because four explicit states read better than a pointer compared against a sentinel.

The viewer's published event still hands back a raw stream, so only `DocumentHost::RequestImage` in the viewer translates that pointer into the new result. `StubHost` switches its `OnImage` signature, and these fixtures return Waiting and Failed directly. The tests should still pin down three things: a waiting background is delayed, a later insert serves it from the cache without asking the host again, and a failed name is not decoded twice.